Every window (the main application, Keys, Congratulations, Best Times) builds its own icon by loading ":/art/icon32.png" again. The icon should come from the same cached picture store the rest of the art uses, so it is decoded once and shared. The PNG decoding there should also skip needless format guessing.

Right now storedPicture looks up a name in its decoded cache. On a miss it reads the resource under ":/art/" and decodes it: bitmap_file::decode for names ending in ".bmp", otherwise QImage::fromData with no format given. It stores the result and returns it. Meanwhile main, stepyshow, congrat and besttime each call QIcon with the resource path directly, so the icon bypasses that cache and repeats the same string in four places. I'll add a small helper beside storedPicture that wraps storedPicture("icon32.png") in a QPixmap and then a QIcon. Each of those call sites then includes view/stored_picture.h and calls the helper.

Since every non-bmp art file is probably a PNG, I'll pass "PNG" to fromData so Qt does not probe every reader. If some non-bmp asset turns out not to be PNG, that file would now decode to a null image, so I need to check the art list. A test should check that the icon is non-null and 32×32. It should also check that a PNG loaded through storedPicture still decodes.